The initial-parameters dialog accepts values at OK that the model refuses later. Today it only checks that heat capacity, thickness, element areas and the bounding-box border are positive, and that the inner scale factor is at least 1. So a heat capacity of 25 MJ/m³/K or an inner element area of 1E308 passes the dialog. It is then refused only at "Erzeugen" or at run start, with a message that sends the user back to this dialog. The dialog should refuse these values where they are typed, name the field, and state the accepted range.

In CheckValues, TDlgInitalParams passes eleven fields to CheckNumberFields, each with a coarse TNumberRange. Heat capacity, thickness, both element areas and the minimum distance use Positive, and the inner scale factor uses AtLeastOne. The model's input checking, in a separate translation unit, already holds these same quantities to real bounds at meshing and run start. For example, MinRhoCP and MaxRhoCP are 0.1 and 20, MaxInnerArea is 10000, and MaxScaleFactor is 100. A value between the dialog's check and the model's check gets through OK and fails later. The failure message then points the user back to the model parameters. That round trip is the complaint.

The bounds are defined once, as constants in an anonymous namespace in the model's input file. If I copy the numbers into the dialog, the two will drift apart. I will move them into a shared header, ModelInputRanges.h, under a ModelRange namespace. The model file then uses that namespace in place of its local constants, and the dialog includes the same header. I keep the explanatory comments with the constants, because they say why each bound exists, such as the mesh coordinates staying within some thousand kilometres.

The dialog needs a range between two values, not just a sign check. RangeFault now has a Within case that reports "muss zwischen %1 und %2 liegen", with the bounds formatted by FloatToStr, so 0.1 shows as "0,1". I add a TNumberField::Within(edit, min, max) helper so the field list stays readable. Lambda keeps Positive, because the model gives it no upper bound here as far as I know. Alpha keeps NotNegative and the temperatures keep Any. The comment in CheckValues must be rewritten, since heat capacity is no longer just "positive". The Within test is written as !(V >= Min && V <= Max), so a NaN is refused too. Infinity is already caught as no number, as the "1e400" case shows.

Existing test expectations change. In the dialog test, the thickness 0 and -5 cases, outer area 0 and the no-border case now expect the "zwischen … liegen" wording with the exact bounds. The broader test that checks refusal at OK in every dialog also feeds this validation. Its heat-capacity 0 and scale-factor 0,5 cases need the new message too. The border message contains quotes and is long, so I wrap it.

The new cases should show that a value passing the old positive check is now refused in the dialog. I will cover heat capacity 25, above the 20 maximum, and inner area 1E308, which is finite but far above 10000 and is the case the comment names. I will also cover scale factor 101, just above the 100 maximum. Each test pins the full German message, including the field label and the decimal-comma bounds, so a change in formatting or in the shared constants shows up in the tests.